The graphic painter draws the curves of different diagrams on two threads. When the target image has no transformation, it draws each diagram's curves through an image of that diagram's own rows. This costs a second thread, a shared job queue, a check of every point against its band, and test-only counters. The pictures come out the same as a plain single-threaded pass. I want the painter back to one simple path: each diagram drawn in turn, underlay, curves, then overlay. The picture must stay pixel-identical, including when the view clears only around objects.

Right now Paint gathers every diagram that passes the clip test. For each one it calls DrawDiagramUnder. Then DrawAllCurves takes all the curves at once, and a second loop runs DrawDiagramOver. DrawAllCurves uses CurvesInside to decide whether a diagram's curves can go through an image of its own rows. If so, it may hand some diagrams to a SharedJobs helper. It counts bandDiagrams and helperDiagrams for the tests, and parallelCurves switches all of this off. Layering by phase is only valid because objects do not overlap. The threading also forces DrawCurves to be static and take its QPolygon from outside, since two threads cannot share m_line.

I am removing the whole mechanism rather than keeping a single-threaded version of the band-image path. The band path exists only to make two threads safe, and without them it is plain overhead. So Paint goes back to drawing each diagram completely, DrawDiagramUnder, DrawCurves, DrawDiagramOver, before moving to the next. DrawCurves becomes a member again and reuses m_line. The m_jobs member goes, along with the memory and shared_jobs.h includes in the header and the functional and memory includes in the source. The public fields parallelCurves, bandDiagrams and helperDiagrams go too. Any other user of them still needs a check.

The test should still show that PaintFast, which clears around objects over garbage or over the previous picture, matches PaintPlainly. That must hold in several cases: diagrams with noisy curves, curves scaled by ManualScale so they leave their diagrams, and the AllCurves view where the front curve stays on top. The assertions on band and helper counts, and the helper retry loop, go away. The test name drops the second thread.